The application object currently inherits from the settings holder, the project host and the profile all at once, so one class carries settings fields, the open-project bookkeeping and profile access side by side. That makes it hard to see which code depends on what, and anything needing only a project host or only the settings has to take the whole application. The app should own these as distinct parts, each reachable on its own, while startup, settings loading, JDK discovery, help path, recent projects and the open-project registration behave as they do today. The settings tests should follow.

Today CQuarnelApp derives from CWinApp, CQuarnelSettings, CProjectHost and CProfile. The settings tests lean on that directly: they call app.LoadSettings(), read app.m_strJavaBin, app.m_strHelpPath and app.m_recentProjects as if they were the app's own fields, call app.GetHelpFilePath() and app.GetSettingsStore(), and build a CJavaProjectDoc from the app itself because the app is a CProjectHost. Once the app stops inheriting and instead holds a settings member, a profile member, a project host and a forwarder, none of those spellings compile.

The root cause is the multiple inheritance. It mixes responsibilities into one type and lets any caller that wants a project host or a profile reach the whole application. Composing the pieces gives each one a narrow face: the project document gets just the host, the recent-files list reads and observes the profile object instead of a lambda capturing the app, and the settings stay plain fields on their own object.

For the tests I want the assertions to stay exactly what they are and only change the route to the data. I could add forwarding methods on the app for every settings field and getter the tests touch, but that rebuilds the grab-bag surface the split is meant to remove. Going through an accessor to the settings object and one to the project host keeps the app's own interface small and makes each test state plainly which part it checks. GetProgramFolder and GetOpenProject stay on the app, the latter now delegating to the project host, so those calls don't move.

The edge that matters is the project registration test. A CJavaProjectDoc built against the host must still show up through app.GetOpenProject(), and after OnCloseDocument the app must report nullptr again while the closed path lands in the settings' recent list, in LASTOPEN, and in RECENT0 of a fresh CSettingsStore opened on the same file. That last check proves the write reaches disk and not only memory, which matters now that recent-file persistence goes through a separate profile object. Another subtle point is construction order: the settings member is now built from ProgramHelpFile(m_strProgramFolder), and the profile and host are built from the settings and the app, so I need to check that the header declares m_strProgramFolder before m_settings and the others in dependency order; otherwise the help path would be computed from an uninitialised string.

Beyond this file, the app tests that construct a project from the app need the same switch to the host, and anything else that passed the app as a CProfile or CProjectHost probably needs a look. The project-specific commands that used to be registered on the app directly now belong to the forwarder, so their tests may need attention too.

The tests here should keep pinning that the help file resolves to ondrik.html beside the program folder, both through the getter and the stored field, that the JDK default is used when none is found and a symlinked installed JDK resolves to its canonical path, that the settings store points at the expected file, and that a project sees the default javac and java switches from the settings file and records itself in the recent list on close.